The batch record's load and save report failure as a bool plus a filled-in error string, so callers lose the failure's kind. The record should return the pipeline's shared failure result instead, matching the batch table, folder lock and option checks, so output failures keep their category.

Today BatchRecord::load(std::string& error) clears the runs, reads the file through readSmallFile, and returns false with the message when the file is no regular file or too large. save(std::string& error) calls writeWholeFile, which already yields an Outcome, and then flattens it into a string and a bool. That throws away what the Outcome carried. Code that later wants to exit with the right status has to guess the kind again. The batch table, folder lock and readSmallFile are moving to Outcome and Expected<std::string>. So the record should follow: load and save return Outcome, and the header includes failure.h.

In load, I take the Expected from readSmallFile and pass on its error. A missing file, or one holding no "inputs" object, still returns success with no runs. In save, seen_ must still be refreshed before returning the Outcome. The callers of load and save need updating. A test should check that a folder at the record path yields an output failure and leaves the file unreplaced, and that a missing file loads as an empty record.